When a chart export runs from the command line, standard error fills with Qt's own notes about the offscreen platform and similar setup remarks. These bury the export's real messages. Only the export's own errors, and genuinely serious Qt failures, should reach standard error, so scripts and users can trust what appears there.

RunExport forces QT_QPA_PLATFORM to "offscreen" before building the QApplication, because no window is ever shown. Qt still prints its usual informational and warning output to standard error, for example about the platform plugin or fonts, and that output mixes with whatever the export itself reports. The cleanest place to stop this is a message handler installed before the QApplication is constructed, since much of that chatter comes during construction. A stateless lambda keeps it local to the export path and leaves the interactive GUI untouched.

The handler lets QtCriticalMsg and QtFatalMsg through, prefixed with "marsline: " and written in the local 8-bit encoding, and drops debug, info and warning messages. Replacing the default handler probably also changes how a fatal message ends, so that still needs a look. A test should run an export and check that no platform notes appear on standard error, while a critical message still does.